Creating a new entry under a folder checks whether that folder is still the one the window showed, but only loosely. It compares the key, the name and the row it was read from in its own way, which differs from how the explorer judges other stale rows. For example, a folder renumbered with a copy written under its old key passes the check. The new entry should be refused under exactly the same judgment the explorer applies elsewhere, so it never lands under the wrong folder.

Today `SchreibeNeuenEintrag` takes the folder's shown text, the folder it sits in and the row it was read from as three loose parameters. It then decides on its own. If no folder stands under `FileAbove`, it reports changed when some record sits in the read row, and otherwise asks `entryGone`. If the folder exists, it compares only the `[Text]` under the key with the shown name. This ignores the other fields `explorer::Gezeigt` carries, such as `identNr` and `felder`. It also duplicates, in a weaker form, what `explorer::abweichung` already does. I want the function to take the `Gezeigt` the window built for the folder node and hand the decision to `abweichung`. That function is also learning to spot an entry renumbered while a copy holds its old key, using the read rowid and the schema version. In the header I only forward-declare `explorer::Gezeigt` and take it by const reference, so no include is needed.

Some cases need care. An empty `Gezeigt` (no node found) means the folder is known by its key alone. A missing folder is then deleted, and the message falls back to `e.FileAbove` for the name. I skip the check for the fixed root keys `kRootProtok` and `kRootKatalo`, probably because their shown form need not match a row. The caller in `frmProtokollKopf::cmdOk_Click` must build the `Gezeigt` with `explorer::gezeigt`. Tests should pin down these cases: a renamed folder gives changed, a deleted one gives deleted, a renumbered one with a copy under the old key gives changed, and a root folder or an unchanged folder stores the entry.